Several gtest suites that run against the fake agency repeat the same fixture setup. Each one pins the clock to 2024-03-01 10:00, writes the settings to point at the agency, creates and destroys the HTTP layer, and holds its own home folder, scripted user and agency. The message-box tests should stop duplicating this and share the common setup.

Right now MessageBoxes derives from ::testing::Test. Its SetUp fixes the clock, calls home.WriteSettings with agency.EndpointUrl(), and calls CreateDMHttp(). Its TearDown calls DestroyDMHttp() and clears the clock. It declares its own TempProgramFolder, ScriptedPrompter and FakeAgency members. The DataDictionary and RequestLayer suites copy the same lines, and those two also copy a Log() helper for the dated error log. I am moving all of that into a shared AgencyTest base header, and each suite derives from it.

For MessageBoxes this leaves only Last(). Last() reads user.Prompts(), so the base has to expose user as a protected member named `user`, and likewise `home` and `agency`. Suites with extra setup, such as DataDictionary freeing its dictionary, override SetUp and TearDown and chain to AgencyTest's versions. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as before.